The exact multinomial test of a fit falls back to drawing random outcomes however many categories the fit has. For a fit with very many categories this can run far too long. Beyond a sensible number of categories it should stop, clearly report that the chi-square's p stands, and say so in the note.

Today `RunExactFitTest` always passes `true` to the shared runner, which probably means "Monte Carlo is allowed once the exact count runs out of time". Each random outcome costs one binomial draw per category. The cost of the fallback therefore grows with categories times `control.samples`, and nothing caps the category count. I could cut the number of samples for wide fits instead, but that quietly weakens the p. A fixed ceiling is easier to state. I'll pass `observed.size() <= kMostDrawnCategories`, with the constant set at 200 next to the declarations. A fit with exactly 200 categories is still drawn. When drawing is refused, the runner should probably report `Kind::TooLarge`, with `multinomial` still set afterwards.

`FisherNote`'s multinomial branch has to test for `TooLarge` before the `Why::Time` wording. Otherwise a refused fit could be described as Monte Carlo. The table window's `TooLarge` line also needs a multinomial wording. While I'm at it, a table of ln factorials in the sampler makes each draw's probability cheaper. A test should check that 200 categories still yields a Monte Carlo p, and that 201 yields `TooLarge` with the new note.